The UTF-8 prefix check is slower than it needs to be on the text we actually get. Values are mostly ASCII (numbers, dates, names), but as soon as a value holds a non-ASCII character, the vectorised path runs branchy 64-byte block tests with state carried between blocks, and short values go through a padded 64-byte block. The check should skip leading ASCII cheaply and validate the rest with straight-line vector work. The result must stay exactly the same: the length of the longest well-formed prefix. Nothing outside the input may be read.

Today `utf8_valid_prefix` walks 64-byte blocks through `utf8_block_valid`. That function builds 64-bit masks from four SSE2 registers, returns early on an all-ASCII block, and branches again when any three- or four-byte lead or a pending E0/ED/F0/F4 is involved. Between blocks it carries a `Utf8Carry` of pending continuation bits and lead flags. For the last part under 64 bytes it first ORs eight bytes at a time to spot pure ASCII. Failing that, it copies into a zero-padded 64-byte buffer and runs the block test once more. On failure it steps back to the lead byte of the character that crosses in, then hands off to `utf8_valid_from`. That is a lot of mask building, shifting and branching for values that are mostly ASCII with a few accented letters. A short value with one non-ASCII byte still pays for a full 64-byte block.

My plan has two parts. First, find the first byte from 0x80 with `ascii_run_end` and return `n` at once if there is none. I still need to check that its signature and its handling of the start and end indexes match how I call it. Second, validate everything after that point in 16-byte steps. Each step loads the bytes one, two and three places back with unaligned loads, so every vector already knows its own context. No carry state is needed. A single function computes an error vector for the 16 bytes without branches. A byte must be a continuation byte exactly when a lead one, two or three back asks for one. Saturating subtraction of 0xBF, 0xDF and 0xEF gives that per distance. C0/C1 and bytes from F5 on are errors, and E0, ED, F0 and F4 restrict the byte after them. The errors are ORed together, and one movemask at the end decides.

I prefer this to tightening the existing 64-bit mask version. The shifted loads remove the carry logic and its block-boundary special cases. They also drop the early exits that cost branches on mixed text. The cost is that a malformed long span is scanned to its end before the fallback runs. I accept that, since malformed input is the rare case.

The edges need care. The span starts right after ASCII, so treating the three bytes before it as zero is correct. For the first 16 bytes I copy into a buffer with three zero bytes in front rather than read before `s`. The loop then reads only from `s + 16 - 3` on. The remainder, under 16 bytes, goes into a zeroed buffer of 3 + 48 bytes together with its three preceding bytes. When the whole span is short there are none, and that buffer's zero prefix stands in. The loop bound `n - i + 3` makes sure the three zero positions after the end are tested, so a character cut off by the end fails. That holds even when the remainder is empty. The largest load stays inside the 51-byte buffer.

On failure, `utf8_valid_from(s, n, i)` starts at the first non-ASCII byte. That byte is always a character boundary, so the step-back loop goes away. Everything before it is ASCII, so the returned prefix is unchanged. The non-SSE2 build also gains the ASCII skip and otherwise behaves as before. I should confirm that nothing else uses `Utf8Carry` or `utf8_block_valid` before deleting them, and that `<cstring>` is already included for `memcpy`.

Tests should compare against `utf8_valid_from` from zero for many inputs. The inputs should cover lengths around 15, 16, 17, 31, 32 and 33 bytes, and multi-byte characters that straddle a 16-byte boundary. They should include truncation at the very end, overlong E0 80 and F0 80, the surrogate ED A0, F4 90, C0, C1, F5 and up, stray continuation bytes, and a missing continuation. Placing the first non-ASCII byte at offsets 0 to 3 matters most, because that exercises the zero prefix.